The PostgreSQL connection wrapper has three weaknesses that the table engine runs into now that it also works on a server schema. First, when a lost session is reconnected, change notices stop without any sign, because the new session is no longer listening, and callers cannot tell that a reconnect happened. Second, a commit after a failed statement reports only that the transaction failed and was rolled back, not which statement failed. Third, a caller cannot tell its own change notices from those sent by other sessions. The wanted outcome is that listening survives a reconnect, that a reconnect can be detected, that a failed commit names the first statement that failed, and that notices from other sessions can be picked out.

Today prepareSession sets the datestyle and, when a schema is in use, the search_path. It knows nothing about LISTEN. When reconnectIfLost calls PQreset outside a transaction, the new backend comes up without the schema's LISTEN. notifications() then returns nothing from that point on, and the caller cannot tell this from a quiet database. I will keep a flag, set in listen(), and have prepareSession call listen() again when the flag is set. Notices sent while the session was down are lost anyway, so callers also need to know that a reconnect happened. I will count sessions: a counter starting at 1 that goes up after each PQreset, readable through sessionNumber(). A caller then compares the number before and after and rereads what it caches. I probably should not try to replay missed notices. There is no way to get them back.

For commit, the message is a fixed "the transaction failed and was rolled back". The real cause was thrown earlier from throwStatementError, and a caller may have caught and swallowed it, for example when it treats a duplicate key as an expected outcome. I will record the first failure's detail while m_inTransaction is true and keep it until commit. The first failure matters because every later statement just fails with the "current transaction is aborted" error. begin() clears the record, and commit moves it into the message with std::exchange so nothing carries over to the next transaction. The catch is that throwStatementError runs after reconnectIfLost can throw. So only statement errors inside a live transaction are recorded, and that is what I want.

notifications() gets an optional output list. Each notice comes with be_pid, and comparing it with PQbackendPID gives the sender: a notice from another backend belongs in byOthers. The parameter defaults to nullptr, so existing callers keep working. The check uses the current backend's PID, so after a reconnect, notices the old backend sent would look foreign. Those notices are lost with the old session anyway, so it does not matter.

The header needs the new members, the default argument and sessionNumber(). Tests should check three things. First, after a forced backend termination and reconnect, a change from another connection is still reported and sessionNumber() has gone up. Second, a caught failing statement followed by commit gives a message that contains its detail. Third, a session's own NOTIFY shows up in the returned list but not in byOthers.